The Doggies, Doggie Health and Doggie Journal screens often keep something other than what was typed. A birth date that is not a date is quietly dropped. Long dates are rewritten. Text longer than a field is cut only when it is saved. Characters the file cannot hold get through. Leaving a screen throws away unsaved typing without a word. Erase prompts show the name padded with spaces. A dog whose picture is gone still shows the previous dog's picture. What is typed should be exactly what is kept. A refused save should wait in the box that needs fixing, and leaving with unsaved typing should ask first.

Today the register screens rework input instead of refusing it. `StoreDoggie` skips the birth date when it is not a date, so the old date stays. It passes real dates through `fitDate`, which is why "September 9, 2004" is stored as 9/9/2004. The health screen has a test pinning the same long-date conversion. The other boxes have no length limit, so an 18-character phone number is cut to 15 only inside the record. `ShowDoggie` loads a dog's picture and ignores a failed load, so the previous dog's picture stays up. The erase prompts quote the fixed-width name field, which gives "Delete Rex" plus trailing spaces, or 40 spaces for a nameless dog. The close button and the navigation pictures and captions call `m_screens.go` directly and discard any unsaved typing.

I want one rule: what the box shows is what the field keeps. Each box therefore gets a maximum length equal to its field width, so typed or pasted text cannot exceed it. A save that cannot be kept is refused, not rewritten. When a save is refused, the command stays in SAVE, focus goes to the offending box, and its text is selected. Typing over the selection then replaces the bad value, which is what the new `focus ...; keys ...` steps check. The same applies to an empty health date or a blank vaccine, to a blank journal entry, to a malformed date on the dogs screen (both Add and Edit), and to characters that Windows-1252 cannot hold. For those characters, the message names each offending character once and names the box. I keep the refusal logic in the shared `RegisterWindow`, with an `entryBoxes` list per screen, rather than copying date and encoding checks into each screen. The journal's existing too-long message already refuses and waits, so it fits the same shape.

Leaving goes through a single check. If Add or Edit is waiting and the entry texts differ from those captured when the entry began, the screen asks "Leave without saving it?" with No as the default. Print, the navigation pictures and captions, their Alt keys, and Close all use that check. Each of those attempts in the loop should ask again and leave the typing in place. On the dogs screen, the chosen picture counts as part of the entry, so changing only the picture also counts as unsaved. If nothing was typed, the screen leaves without asking.

There are smaller fixes alongside. A dog whose picture is missing or fails to load shows no-pic.gif. The picture chooser leads with a combined "Pictures" filter. The erase prompts name the dog and say what goes with it: vaccination and journal counts with correct singulars, "this doggie" when the dog has no name, and for a journal row, the entry's date. Picking another dog clears the journal box unless an entry is waiting, so one dog's text never appears under another dog's name.

The tests need to follow all of this. I drop the rows for date conversion and silent skipping and the edit rows that expected them. I replace the padded erase messages. The picture chooser scenario now switches dogs and expects no-pic.gif for Max. The refused-add loop for health now carries the box to fix and the value that fixes it.

New rows should pin down the following. Paste and typing both stop at the field width. A bad birth date waits under both Add and Edit. Journal Add starts from the shown entry with its text selected, so typing replaces it while an arrow key keeps it. A blank journal entry waits. Non-Windows-1252 characters are refused on each screen, with the prompt asked exactly once. Leaving with unsaved typing asks on each screen and stays on No.